Opening a folder is still described by a type nested inside MainForm, so anything that only wants to say "show this folder" has to pull in the whole main window. That makes the folder description awkward to share with the catalogue and header-reading code and with tests that do not otherwise touch the window. Make the folder description a standalone type, usable without the main form, and keep the reading tests building and passing against it.

Today the reading tests build windows with MainForm::FolderView{folder, {}, {}, {}}, either alone or together with a HeaderReads value. The folder description is scoped inside MainForm, so any code that wants to name a folder view has to depend on the main form's header. I want that type to live on its own so the catalogue and background-reading code can use it without going through the window.

I am moving the type out of MainForm instead of adding a using-alias back to MainForm::FolderView. An alias would keep the old spelling working, but it would leave two names for one thing, and callers would still be tied to the form. So every caller switches to the bare FolderView name. In this test file that means openForm, the stalled-mount test and the unreadable-folder test. The brace initialiser keeps its four fields, so the type's layout stays the same and only its scope changes. The file also needs direct includes for the pieces it used to get through MainForm.h: ui/FolderReads.h, catalogue/GameList.h and catalogue/HeaderProbe.h. I still need to check that MainForm's constructors take the new type, and that no other file spells the nested name.

Nothing these tests check should change. The file-name panel should still read "alpha.gb" once the window on the stalled share is exposed. The unreadable folder should still emit gameListReady and show its message. A clean build of this file, followed by the existing tests passing, is the real check that the move kept behaviour the same.